The FNV-1a byte loop is written out by hand in more than one place. The cascade file has its own local `fnv` helper, and `css_key_hash` in another file has the same loop inline. Each copy has to be kept identical by hand, and a change to the hashing would need edits in several spots. I want one shared FNV-1a routine that every caller uses. Every hash value must come out exactly as it does now, so bucket placement, the winner table and sibling linking all behave the same.

Right now this file defines a free function `fnv(s, n, h)`. It XORs each unsigned byte into h and multiplies by 16777619. `bucket_of` uses it with seed 2166136261 XOR kind, taken modulo CSS_HB. `link_same_type` seeds it with 2166136261 XOR the parent index times 2654435761. The winner table uses it in three places, `win_clear`, `win_put` and the rehash loop inside `win_put`, each time as `fnv(name, strlen(name), 2166136261u)`. Another file's `css_key_hash` repeats the same loop inline with its own seed. That gives two copies of one algorithm, and the local `fnv` has external linkage under a very generic name.

My plan is to put a single inline `css_fnv` next to `css_sp` and `css_low` among the shared text routines in the common header, with the same signature and body as the local `fnv`. Then I delete the local copy and send every caller through the shared one. A plain `#define` or a per-file static copy would keep the duplication, so one inline function it is. Keeping the seed as a parameter matters because the callers mix different things into it: kind, kind times 0x9E3779B9, or the parent index. A function that always uses the standard offset basis would not fit them.

The winner table computes the same plain name hash in three places. I'll give that one expression its own helper, `name_hash`. Then clearing, inserting and rehashing can't drift apart, and they must agree for the open-addressing probe chains to line up. `link_same_type` keeps its custom seed and calls `css_fnv` directly. `css_key_hash` is rewritten to return `css_fnv` with its existing seed expression. Its precedence is unchanged: the multiply binds before the XOR.

The byte cast to unsigned char, the prime and every seed stay exactly as they are, so every hash stays bit-identical. Bytes at or above 0x80 are the case where dropping the unsigned cast would change results, and the shared body keeps it. I should still check that no other file has its own copy of the loop, or a symbol named `fnv` that relied on this definition. A useful test hashes a few known strings, including ones with high bytes, through `bucket_of`, `name_hash` and `css_key_hash`. It should check the results against the reference FNV-1a values and against repeated calls, and then confirm that cascade results and same-type sibling links are unchanged on an existing stylesheet.